The scripted game run ends its playing phase by steering the snake's head back into its own neck, guessing left or right every tenth frame. Whether and when that reaches game over depends on the snake's heading and on how turns are queued. The run should end the game promptly and predictably.

From played 170 on, the script acts every tenth frame while the screen is still PLAYING. It taps UP and then LEFT or RIGHT, alternating between them, hoping that turning up and back within one step drives the head into the neck. This only works when the guessed side matches the snake's heading, and when the game actually lets a turn back into the neck happen. It also does nothing useful if the snake is already moving up or down. So game over can take several tries, or possibly never come, and the frame it lands on drifts.

I would rather make the collision certain. Once, at played == 170, I set state.skull1.position to the head's position plus its direction, which is the cell the head enters on its next step. That ends the game at that step no matter where the snake faces. One edge needs a look: if the head is at a border and the board wraps, the sum could fall off the grid. The script's GAME_OVER check and gameOverSince then pick up the end as before, and the script should show game over arriving within one step after frame 170.